In the windowing window, the X and Y acquisition size boxes only show the window's size. An operator who types a size there gets no effect on the corners. Typing a width or height should move the last corner to match, keep the window inside the sensor, and clamp oversized values to the sensor's side.

Today the corner spin boxes drive everything, and the size boxes only echo the width and height from the corners. I want a typed size to keep the first corner and put the last at first + size − 1. If that would run past the sensor's last pixel (side − 1), the first corner moves back so the window ends at the edge. A size larger than the sensor becomes the whole side. A size of 0 or a sensor side of 0 leaves the corner where it is, with first and last equal. I am putting this arithmetic in a small pure helper declared beside PresetWindow, not inline in the slot, so it can be tested without the GUI. Recomputing the last corner alone would break at the edge, which is why the helper returns both corners.

In the window, setXSize and setYSize call the helper and set both corner boxes. Writing the sizes back from the corners would re-trigger the slots, so a guard flag (m_bWritingSizes) is needed. The slots also do nothing when windowing is not offered for the proxy. The size boxes get enabled and disabled along with the corner boxes. The tests should cover these cases:
- the first corner stays put
- a window that reaches exactly to the edge
- a window one past the edge that is moved back inside
- the whole side
- a size beyond the sensor
- no size
- no sensor